When a dial is alone on screen at rest, it still wakes the frame clock at the full rest rate. With its ticks turning, the dial's frame only changes about ten times a second, so most wake-ups find the same frame and cost power for nothing. An instrument at rest should wake the clock only as often as its picture actually changes. It should still take the faster ticks the clock runs for other views.

Today Instrument::tick asks for m_maxFps when inMotion is true, and std::min(m_maxFps, restFps) otherwise. FrameClock takes the maxFps it is given as the rate to run at for that view. A dial at rest with turning ticks only changes at each tick step; its own comment puts that at 10.3 a second. Two in three wake-ups at 30 a second find an unchanged frame. I could just lower the rest fps for the dial. That would cap what it receives, though, and it would lose smoothness when a faster view keeps the clock running anyway.

So I keep two numbers. One is the rate the view accepts (maxFps). The other is how often the clock must tick for it (wakeFps). I add a virtual restWakeFps that defaults to restFps, and askFps takes and caches a wakeFps next to m_fps. It treats anything not below fps as 0 and only calls setMaxFps when either value changes. FrameClock then picks its rate from wakeFps for subscribers that have no due time. A test should check that a lone view with wakeFps 5 ticks slowly, and that it still gets many ticks once a 60 fps view joins.